The fuzz target that converts a loaded module still goes through a whole-song conversion entry point that writes BATMAN/LOL section files and reads scratch files from the folder. That entry point is going away. The wanted outcome is that the fuzzer exercises the in-memory song conversion and then the placing of outputs, so it keeps covering the path the windows now use.

Today the fuzzer calls MAINCONVERSIONCODE with the request and a seeded random source. It then walks the module's folder and checks that only song.xm, song.bin, song.asm or scratch files are there, and that no name starts with "BATMAN" or "LOL". The header is dropping every MAINCONVERSIONCODE overload and removeDacKeyOffs. What is left is convertSong, which builds the song from a RowSource with nothing read from or written to any folder, plus a separate step that places <base>.bin and/or <base>.asm. So I will build a MemoryRowSource over the loaded module, pass it with the same seededRandom(data[0]) into convertSong, and hand the result to writeSong with the request.

The in-memory path never creates section files, so the BATMAN/LOL prefix check no longer tests anything and goes. The folder listing check stays. It still pins that only the module, the two outputs and scratch-named files exist. The non-empty message check also stays, because writeSong still returns a ConversionResult. The seeding stays as it is, so crashes can be reproduced from the first byte.